The scan timing mode guesses the file's container from its extension: anything that isn't ".wav" is treated as AIFF. An MP3 or other file then gets a wrong header check and a meaningless run. The mode should follow the loader's own list of accepted formats and refuse files whose header the loader doesn't check.

Today timeScans picks Container::wav when the file has the "wav" extension and Container::aiff for everything else. So an MP3, or anything else, is fed to the AIFF header reader. That duplicates the format knowledge the loader keeps, and it is wrong for any format that has no header check. The loader now looks formats up through InputFormats::find, and each listed format carries an optional headerCheck container. The benchmark should use that same lookup instead of its own extension test. That way it agrees with SampleLoader about which extensions count, including case and ".aiff", and about which formats get a layout check at all.

The edge cases are a file whose extension is not listed (find returns nullptr) and a listed format without a headerCheck, probably MP3. In both cases I print a message to stderr saying scan takes WAV or AIFF, and return 1, as the other failure paths probably do. Otherwise the container is just *listed->headerCheck. I need to include the InputFormats header. There is nothing here to unit-test. A manual run with an MP3 and with a .txt file should show the refusal.